The rotated-element rendering test checks that a line has no ink off to its side by sampling the middle of the top edge of its upright box after the turn. That only tests what it means to when the box is tall enough for its top edge to sit clearly away from the line. With a thin line box it can catch the line's own stroke, and with a tall one it checks a spot far from the line. I want the check to ask, for every turn, that nothing is printed a fixed 3 mm to either side of the line, whatever height its box has.

For ElementKind::Line, LandsWhereTheTurnPutsIt checks that there is ink at turnedPoint(c, 0.2, 0.5) and turnedPoint(c, 0.8, 0.5), which lie along the line through the middle of its box. It then checks that darkAround at turnedPoint(c, 0.5, 0.0) is zero. That last spot is a fraction of the box height, so how far it sits from the line depends on the box's proportions, not on anything about the line. The test is then brittle: a box only a little taller than the stroke puts the sample on the ink.

I will measure from the line itself instead. I take the vector turnedPoint(c, 1, 0.5) - turnedPoint(c, 0, 0.5), which runs along the turned line in image coordinates and spans c.size.width(). Rotating it by a quarter turn gives the sideways direction, and scaling by 3000.0 / c.size.width() makes it 3 mm long. This assumes sizes are in thousandths of a millimetre, as the comment and the 3000 imply. I then expect no ink at Centre plus and minus that offset, which probably is where the box centre lands in the image. Checking both sides matters, because a turn that shifts the line off centre in either direction should fail.

This works for all four rotations without any case-by-case code, since the direction comes from the same turnedPoint mapping the other checks use. The catch is that the sample disc must stay clear of the stroke, so a line with a very thick stroke would need a look. While I'm here, I'll also rewrap the EAN-13 ternary in valueOf and realign the caption/memo ternary for text to the project's formatting. Neither change affects behaviour.